Several test and benchmark files each carry their own copy of the same byte helpers: random byte strings, DES key bit reversal, and running the vault's DES over a string. The OpenSSL reference code also exports a bit-reversal function. These copies should live in one shared place so they cannot drift apart.

Today `BitReversedKey` is defined in the OpenSSL reference file and exported from it. It flips each key byte so that bit 0 becomes the most significant bit, and `StandardKeyOf` uses it. The same loop is written again inline in the DES test's `VaultKeyFromStandard`. `RandomBytes` and a DES-ECB wrapper (`OurDes`, `Transform`, and an inline lambda in the benchmark) are also repeated across several files. The shared test helper header is being widened from hex-only to a general byte-strings helper, and it is the natural home for all of these.

In this file I drop the local definition, include the shared header, and call `test::BitReversedKey` from `StandardKeyOf`. Every caller of `openssl_reference::BitReversedKey` has to move to the new name. Its declaration in the reference header probably needs removing too, and that still needs a look. The behaviour does not change, so the existing cross-tests against OpenSSL and the standard DES vectors are what should stay green. One small shift is that the benchmark's local `RandomBytes` now seeds `std::mt19937` where it used `std::mt19937_64`, so its input bytes change. No result should depend on that.